After a TNTP import, the command only prints the output path. The user cannot tell how many nodes, zones and links came in. When no node positions were supplied, nothing says that every node sits at the origin. The output path's form should also be checked before the save.

Right now ImportTntpVerb prints the "adapted:" notes to stderr, calls files::SaveProject on the -o value, and prints "written:" with that path. The counts of what was imported are never reported. If neither --nodes nor --nodes-geojson was given, the network ends up with every node at 0, 0, and the user only finds out on opening it. I want to print a summary line after the save, with the net name and the counts from project.Nodes(), TransportZones() and Links(). Putting it after the save means a study that failed to write is never announced as imported. I also want a note when no position option was given. That needs the NODE, LINK and Zone model headers included.

Before saving, I call ProjectOutputForm on the -o value so a bad output form is rejected early. Its exact behaviour and where it lives still need a look. Tests should pin the summary text and counts on a small network, show the positions note appearing only when both options are absent, and check that a failed save prints no summary.